Undo and redo do not give back the score exactly as it looked. After an edit is undone, the whole score is laid out again. Because the way bars are spread along a line depends on the widths they already had, the staffs and bars can end up in different places than before the edit, and line breaks can shift. Redo has the same problem. Undoing a step should return every staff and bar that still exists to where it stood before that step, and redo should return them to where the step left them. If the zoom has changed in between, a fresh layout is acceptable.

Today `BeginUndoBlock` pushes a `CEditBlock` built from the command, `m_fZoomY` and the archive data, and clears the redo stack. `Replay` pops a block, replays it, sets `m_bWholeScoreChanged` and calls `AfterEdit(true)`, which lays out the whole score again. That layout pass starts from the rects the staffs and bars hold after the replay. The bar spread depends on those prior widths, so the result need not match the layout the user saw before the edit. The data comes back correctly, but the placement does not.

My fix is to record the placement itself. When a block is created, I take a list of every staff and bar in `m_doc->m_staffs` together with its `m_rect`, and I store the zoom that list was taken at. I route block creation through one helper so `BeginUndoBlock` and any future caller fill this in the same way. Any other place that still constructs `CEditBlock` directly probably needs a look, because such a block would carry an empty layout and simply fall back to the fresh layout. In `Replay` I capture the current layout before replaying. After `AfterEdit` has run, I overwrite the rects of objects found in the stored list, then store the captured pre-replay layout in the block. That way the block, wherever it goes next, holds the right layout for the opposite direction. I also considered making the spread algorithm independent of previous widths, or keeping full staff snapshots through `MakeStaffSnapshot`. The first would change layout everywhere, not just on undo. The second is heavy, and it swaps objects when only positions need restoring.

Restoring happens only when the stored zoom equals `m_fZoomY` and the list is not empty. Rects taken at another zoom would be wrong, so in that case the fresh layout stands. Either way, the block's layout and zoom are refreshed afterwards. I match entries by object pointer through an unordered map. A staff or bar the replay created anew, such as one restored from a snapshot when a Delete Staff is undone, is not in the map and keeps its fresh rect. Pointer identity does need scrutiny: the address of an object freed after the list was taken could be reused by a new object, which would pick up a stale rect. That is worth checking against how bars and staffs are destroyed and recreated during replay.

Besides this file, the view's header needs declarations for the helpers. `CEditBlock` needs members for the layout vector and its zoom, using the `Rect` type. This file also needs `<unordered_map>`.

A test should make an edit that visibly reflows bars, undo it, and check that every surviving staff and bar rect equals its rect before the edit. After redo, the rects should equal the post-edit ones. A second case changes zoom between the edit and the undo and expects a plain fresh layout with no stale rects. A third undoes a staff deletion and checks that the restored staff lays out sensibly while the other staffs keep their positions.